The block coder's encode speed is wasted in two places. It tries residue coding on every inter block, even where the prediction is poor and a transform would win anyway. It also counts every distinct colour in a block before deciding whether runs pay off. Encoding should be faster with no loss of quality at the usual effort settings.

Right now, once motion search picks a prediction, the coder calls Residue whenever effort_.residue is set and the best cost so far exceeds lambda times the residue type cost plus motionBits plus 12. That happens regardless of how far the prediction is from the block. When predictionSse is large, a transform almost always wins, so the residue attempt is wasted work. I'll gate it on a near miss: predictionSse at most 4 * 64, about an error of 2 per sample over the 64 samples. I'll keep the full search when effort_.alwaysIntra is set, so the highest effort still explores everything.

The run check has the same waste. It walks all 64 samples counting distinct values, though the answer only matters while few colours repeat. I'll stop the loop once distinct passes 16. I still need to confirm that whatever reads distinct afterwards only compares it against a threshold no larger than that bound. Otherwise the early stop changes the decision. A test should check that the run decision for a block is the same as with the full count, and that residue is still tried for near-miss blocks.